In the search window, the amount typed into the receipts or expenses list is not checked the way the rest of the cash desk checks amounts. Text that is no amount should be refused with a message naming the column ("Сумма"), so the cashier sees what was wrong.

Today the TForm3 constructor connects search and editing and subscribes to record notices. Nothing governs how the p102 field of the receipts and expenses lists turns typed text into a value. The desk already has a single reader in documents/money.h, read_amount. It takes the text and a column name, and it returns a value or a refusal. I want both lists to go through that reader rather than a local parse, so that amounts are read alike everywhere. I'll add a readTypedAmounts step to the constructor that sets a text reader on p102 in both datasets. When the reader returns a refusal, it throws db::FieldError carrying that text. The column name lives in one public constant, kAmountColumn, so messages and tests share it.

The header comment also names the payment panel. I still need to check whether the panel's amount fields read through these same fields or need their own wiring. A test should type garbage into Сумма in each list and expect the refusal message naming the column, with the record unchanged. It should also type a valid amount and expect the stored value.